The Check press reports its results as a list of label-index and text pairs. Callers have to know which index means Vo max, Vo mid, Vo min or Delta, and tests have to check the order by hand. The Check outcome should name each result, the way the Calc press's outcome does.

Today Command3_Click walks press.labelTexts and writes each text into Label3 at whatever index the core gave. The index order (0,1,2,3 without the diode, 0,2 with it) is an implicit contract. The fuzzer has to check it with an index table, and the test model copies the same loop. I replace the vector with one outcome type, used by both CheckCalculation and CheckPress, that holds an optional text each for Vo max, Vo mid, Vo min and Delta. When a level or Delta is not finite, CheckCalculation now ends like bad input does ("Input Data Error") and returns no result texts, where it used to return nullopt. Leaving a text unset means "not computed", so the diode case simply leaves Vo mid and Delta empty. The same Label3 slots stay untouched as before.

In the form, I keep one loop over a small array of pointers to the four optionals, in label order. That is clearer than four if-blocks, and the array order becomes the single place that maps results to labels. The test model does the same and builds its "results with a message" fault check with any_of. The fuzzer then checks for presence directly: Vo max and Vo min are always set, and Vo mid and Delta are set exactly when there is no diode. The test helpers compare a four-slot array instead of printing LabelText. The tests should pin down that no text is set after a message, and which texts are present with and without the diode.